The machine's START button can be pressed at moments when no new play can begin, and each case does damage. During a win being paid into the bank, pressing TRANSFER lights START, and a press then wipes the unpaid part of the win. While the reels turn, TRANSFER also lights START, and a press takes a second stake for a play that never comes. Choosing New Game mid-spin lights START and offers holds at once, and holding reel 3 while it turns leaves it turning for ever. The player should never lose money or lock the machine this way.

Right now several handlers light START directly. TRANSFER does it without asking whether the machine is spinning or paying out, and New Game does the same after it resets the credits. The START handler trusts the lit button. Mid-payout it starts a fresh play and clears `win_amount` before `wintobank` has moved the rest. Mid-spin it takes another stake. New Game also offers holds, so `hold3` can catch reel 3 while it is still moving. The root problem is that "START is enabled" stands in for "the machine is idle", and those two come apart whenever another control relights the button.

I could try to stop every caller from enabling START while busy. But there are several such callers, and the tests accept that TRANSFER still lights START; the assertion on that is kept deliberately. So the sturdier fix is in the handlers themselves. START does nothing harmful while the reels turn or a payout runs: no stake is taken and no win is cleared, and the payout carries on to the end. New Game resets credits to 10 at once, but it leaves START and the hold offer to the reels' stop, which already offers holds when it finishes. A press on a hold button while no holds are offered must not hold the reel. I still need to check where the busy state lives and whether other menu items restart play in the same way.

The tests should pin down four things. After a mid-payout START press and settling, credits plus bank plus win still equal the starting total plus the whole win, and the win ends at zero. A START press mid-spin leaves credits unchanged, and `total_staked` ends at 100.25, which is one stake. After New Game mid-spin, credits read 10, START is off, holds are not offered and `hold3` holds nothing. Once the reels stop, START is lit again and the machine is no longer busy.